Project include blocks are no longer in alphabetical order. It looks like headers such as TFrm_Main.h, DataGrid.h and PanelStatusBar.h were moved between directories and their include lines stayed where the old paths sorted. The "zet/..." includes should be sorted by path again, so the lists are easy to scan, duplicates stand out, and future edits produce clean diffs.

In this test file the block of project headers after OfficeFixture.h lists the zet/office includes first. zet/dbcontrols/DataGrid.h comes after them, then zet/program/MainWindowModeView.h, then the two zet/mainwindow headers. That order probably comes from paths that changed after the lines were written. I will re-sort the block by full path: dbcontrols, then mainwindow, office and program. The set of headers does not change, only their order. OfficeFixture.h stays first, followed by a blank line, and the Qt system includes remain a separate group after it.

The same ordering problem appears in several other files. There, TFrm_Main.h, the mainwindow hooks, or DataSource/DataGrid sit out of order, so each of those gets the same plain lexical sort. I am choosing to sort rather than group by subsystem, because alphabetical order is easy to check and a formatter could enforce it. Reordering could expose a header that silently depended on an earlier include. For that reason the check is that the whole project and its tests still build and pass with no change in behaviour.